On a narrow window, the print preview's tool bar gets cut off, and so do the command rows of other pages. Commands fall out of reach, and the report chooser and page number can drop out of sight. Commands that do not fit should stay usable from an overflow menu. The report chooser and page number should always stay visible at the right.

Right now createToolBar in TfrmPrint builds a QToolBar and fills it with plain QToolButtons added as widgets. The zoom box, report chooser and page label sit in the same bar. A widget added that way never moves into the tool bar's extension menu, so on a narrow page the buttons and controls are simply clipped. The header keeps sbCBFM and tbSaveRep as QToolButton pointers, and createToolBar returns the bar itself.

I want the commands to be QActions added to the bar, so Qt can move them into its overflow menu. Each button, found through the bar's widgetForAction, is given the same object name, which probably keeps object-name lookups working. The combos and label need to live outside the bar. So createToolBar returns a QHBoxLayout holding the bar and, at the right, the controls that must stay visible. That means sbCBFM and tbSaveRep become QAction pointers, QAction and QHBoxLayout get forward declarations, and the QToolBar declaration goes. Code that used QToolButton-only calls on them needs a look. For example, the Excel button's popup mode now has to be set through widgetForAction, and toggling enabled or visible has to go through the action. The splitter's children should not collapse either. A test should narrow the window and check that commands land in the overflow menu while cbRepName and lbPageNo stay visible.